The test sources no longer match the project's configured formatting style. Many statements are wrapped at a narrower width than the configured column limit. Some using-declarations are out of order. In one header, the `requires` clauses on templates are laid out differently from what the formatter produces. As a result, a format check or a run of the formatter reports diffs in files nobody meant to touch. We want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Right now the build-app-context test wraps its `make_unique<FakeEmbeddedAssets>` call, the `context.plugins` expectation and the `std::thread` lambda over several lines. Those breaks suit a much narrower column limit than the one the formatter now applies. The other test files have the same drift. The download test has an initializer table packed several cases per line, plus single-statement lambdas spread over three lines. The asset-check and unique-path tests have `EXPECT_EQ` calls broken early. The download test also lists its `using test::...` declarations out of sorted order. The cause is probably a formatter config the sources were never run through. The code is fine; its layout disagrees with the tool.

I could hand-adjust only the lines a checker flags. Running the formatter over every affected file gives exactly the layout the check expects, and it doesn't need touching again. That applies to the header defining `build_app_context` and `context_thread_body` as well. There the formatter joins each `requires` clause onto the return type line, which reads oddly. I take its output as is rather than fight it with a local override.

No behaviour may change. The values in the `LengthCase` table, the `FailureCase` entries and their messages, the JSON literals, the CSP and updater expectations, and the lambdas' captures all stay the same. Only whitespace and line breaks move, plus the order of the using-declarations, which has no effect on meaning. The suites need no new test. The existing tests should pass unchanged, and a follow-up format check should report nothing.